The INI settings file class is declared but has no working implementation, so nothing can read or store settings through it. It needs to read a string value from a section (falling back to a given default), report whether a section holds any keys, and write a string value back. It should behave like the classic profile functions. A folder or unreadable path reads as a missing file. A write must never leave a half-written or corrupted file. It must refuse values it cannot store faithfully and give a clear error naming the file.

Right now the source for IniFile holds nothing but its own header include, so readString, sectionHasKeys and writeString have no bodies and every caller that goes through the INI settings path has nothing to run. I want reads to be forgiving and writes to be strict. A read should never throw. If the path is not a regular file, or it cannot be opened, the caller gets the default value, or false for sectionHasKeys. That is how the profile functions treat a directory or a device sitting under the file's name. I'll wrap that in a small readBytes helper returning an optional. The parsing itself I want to leave to IniDocument so this class only deals with the file system. Its value, sectionHasKeys and withValue calls probably cover what I need, but I should confirm their exact semantics.

For writing, the real hazard is a value that changes the file's structure. A carriage return or line feed in the section, key or value would end the line early, and the leftover text could later parse as a new key or section. So I reject those up front with an Error that names the key, the section and the absolute native path, and nothing is written. withValue may also fail when the file's encoding cannot hold some character. That gets a separate Error, because silently mangling the text would be worse than refusing.

For the file itself, I check permissions myself rather than only trusting open(). A file with no write bit for owner, group or others counts as read-only even if the process could override it, which matches how the read-only attribute stops profile writes. A non-regular file under the name also fails. Both throw SettingsWriteError with the full path. A missing file is fine: I start from empty bytes and withValue builds the section. The write goes through QSaveFile and I check open, a full-length write and commit. Any failure leaves the old file untouched instead of truncated.

Tests should pin down several cases: a default returned for a missing file and for a directory at the path; sectionHasKeys false in both; rejection of CR or LF in each of the three arguments, with the file byte-identical afterwards; SettingsWriteError on a file with its write bits cleared; creation of a new file when none exists; and a round trip of a written value through readString.